Each curved-surface step in the skew ray trace (sphere, conic, parabola-based asphere) repeats the same ending: advance the ray to the intersection, refract it at the unit normal, classify the loss (missed, total internal reflection, vignetted, passed), turn it into the leaving frame and write the output. The asphere also orients its normal differently from the others. These copies can drift apart, and a fix to one can miss the rest. I want that ending written once and shared by every curved surface, with traced rays and loss codes unchanged bit for bit.

Today `Refract` only bends the direction and returns q = cos² r. Each caller computes cos i itself as the dot of the normal with the direction. Each caller also calls `LossOf`, then `Leave<Turned>`, and copies r into out. `QuadricRoot` returns t and passes the discriminant back through an out-parameter. The sphere and conic steps then each test `(disc >= 0) & Finite(t)` and add l·t, m·t, n·t to the position by hand. The asphere does the same addition, and the plane adds l·t and m·t and sets z to 0. That gives four copies of the move and three copies of the refract, classify and leave sequence. Only the normal differs between the surfaces.

I will make `Refract` templated on `Turned`. It takes the "met" flag and the three normal components, computes cos i itself, and does everything through `Leave` and the write to out, returning the loss. The quadric root finder becomes a function that moves the ray and returns whether a real, finite root exists. Sphere and conic then reduce to their coefficients and their normal expression. A small `MoveBy` carries the position update for the plane and the asphere. I considered keeping `Refract` as it is and adding a separate "finish" helper. That would still leave each caller computing cos i and threading q through, which is the duplication I am trying to remove. A single entry point that takes only the oriented normal keeps the rule in one place: the normal is oriented along the incoming ray.

The plane stays separate. Its normal is the axis, so refraction reduces to scaling l and m by mu and solving for n with the incoming sign. Feeding it through the general `Refract` would add floating-point work and could change the last bits. I still switch it to `MoveBy` and drop the `cosI = fabs(r.n)` temporary, since squaring r.n directly gives the same q. Setting z to exactly 0 after the move stays as it is.

The asphere needs the most care. It currently builds a normalised normal, takes cos i, and negates all four values when cos i < 0. I will instead compute the sign of the dot product with the unnormalised normal (k·x, k·y, 1) and divide by ±len. Since len > 0, the sign of that dot equals the sign of cos i. Negating a quotient is exact, so the components passed in are bitwise the ones used before, and the cos i recomputed inside `Refract` matches. When the dot is exactly zero, neither version flips. The asphere also used to pass the pre-refraction rho² to `LossOf`. Refraction leaves x and y untouched, so `Refract` recomputing x² + y² gives the same value. The conic keeps `met & (len2 > 0)` as its met flag. The sphere's `(disc >= 0) & Finite(t)` moves inside the root finder with the same operands, and the move happens in the same order as before.

`LossCode` also leaves this file. Every caller of it still needs a look, to confirm it is defined where they can reach it and that the surface-number packing `(surf << 8) | reason`, with zero for a pass, is preserved. The Welford citation becomes "ch. 4", and the comments are reworded to describe the new responsibilities.

A test should pin bit-identical output across the refactor. That means tracing a fixed set of skew rays through planes, spheres of both signs of R, conics including kappa = 0 with a ray parallel to the axis, and aspheres whose normal must be flipped, then comparing positions, directions and loss codes exactly against stored results. It should include rays that miss, rays that hit total internal reflection, and rays that fall outside the aperture, in both the turned and unturned variants.